A capture taken beside a live WAL writer can be misjudged. SQLite readers believe the log's index ("-shm") over the log itself. Today only the log or journal is checked against what the capture can hold, so an index that claims a larger database goes unnoticed. Such a capture should count as damaged, and the caller should be told which file beside it made the claim.

Right now `CaptureSnapshot::take` asks `CompanionClaims::check` whether the log or journal beside the capture claims more than the files hold. It returns Damaged on `ClaimsMore`, and after the copy it returns Damaged again if the copy grew past the room counted for it. Once `CompanionClaims` also reads the index header and returns `IndexClaimsMore`, `take` has to treat that as Damaged too. The new `claimant()` accessor needs a value: the companion path by default, or `path + "-shm"` when the index made the claim. I set `claimant_` to the companion path before the check so that every Damaged outcome names something.

There is one subtle case. The log can hold during the first check, and then a writer rewrites the index while the copy runs, so the copy grows past the room it was given. Rather than blame the log, I recheck after a Damaged outcome, with no interrupt, and name the index if it now over-claims. Tests should cover an over-claiming index giving Damaged with "-shm" as claimant, a log that over-claims being named, and a missing or torn index claiming nothing.